Recall Home does not always leave the Destination side in a usable state. With no home file and the Destination in decimal format, Recall Home converts the Destination back to whole degrees. If its degree fields do not hold numbers, the conversion fails, and the recall reports an error instead of quietly resetting. And when the Destination already shows the recalled format but its degree fields are empty, it is never put through its format switch. Recalling Home should always leave the Destination's flag and layout matching the recalled format. It should never raise an error, and it should never convert values twice.

Today `RecallHome1Click` remembers `destination_was_decimal` before loading the home file. When the file loads, it calls `ApplyFormat(Side::Destination, decimal)` only if that remembered flag differs from the recalled format. When there is no file, it calls `ApplyFormat(Side::Destination, false)` whenever the Destination was decimal. The real condition is different. A second conversion of a Destination that already shows the recalled format would read decimal degrees as whole ones. That is only a risk when the latitude and longitude degree fields hold values. With `Destination.LatDegrees` or `LonDegrees` empty there is nothing to misread. So I can let the Destination go through its switch in that case too, which probably lets `ApplyFormat` bring fields and layout in line. I'll put this in a small lambda taking the recalled format, so the condition sits next to the flag it reads.

In the no-file branch, `ApplyFormat` can probably throw `TessalyError` when the degree texts are not numbers. A recall without a file should report nothing. I'll catch that error, leave the texts as they are, set `Destination.DecimalFormat` to false and call `ShowFormatLayout(Side::Destination, false)`. That way the flag and layout still agree. I don't want to pre-validate the texts myself, because `ApplyFormat` already knows what it accepts. I won't swallow the error in the file branch, since that path is not part of this task.

Tests should pin down four cases. First, a decimal Destination with garbage degrees and no home file: recall reports no error and ends in the whole-degree layout with its texts unchanged. Second, matching formats with empty degree fields: the Destination still goes through its switch. Third, matching formats with filled fields: the values are not converted. Fourth, differing formats: conversion happens as before.